The response pane in the terminal window only announces each typed character today; it does not yet behave like the original text box. Typing, backspace, Enter, paste from keys or menu, cut, delete, drag and drop, input-method text and mouse use should all go through the same character-by-character path and keep the pane's model text (CR LF counted) in step with what is shown. Otherwise what the operator sees drifts from what the program believes the pane holds.

Right now the pane class is a QPlainTextEdit subclass with a characterTyped signal, and the comment says its text lives in a model string. Nothing in the header yet intercepts input, so the widget edits its own document freely. Paste, drops and input-method commits can therefore bypass the announcement, and the shown text can differ from the model. I want one entry point: keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData all funnel into typeCharacter or typeText, which emit characterTyped first and then apply the edit. The edit goes to a TerminalModel member first and then to the widget through replaceShown. I override the mouse, drag-enter and context-menu handlers too, probably to keep caret and selection in line with the model and to route the menu's paste and cut through the same path. I prefer this to letting the widget edit and syncing from QTextDocument change signals, because those signals cannot tell what the operator typed.

Many rapid changes would make repainting costly. So I batch them behind a QTimer: m_pending, m_fullRender, a count of cuts from the start and m_shownKept record what the widget still shows. renderAll redraws when a partial update is not enough. An m_updating guard keeps the pane's own widget edits from counting as operator edits, and checkWidget, queued once through m_checkQueued, compares the widget with the model. Tests should check that pasted text is announced character by character, that the model and the widget agree after a flush, and that CR LF is counted in the model.